Today a host that automates the fader or the mute can call our send path from its audio thread. That path takes a lock that the message thread, a state restore or a device's parsing may hold, and it waits while the MIDI port writes. The audio thread can therefore stall and cause dropouts. Level and mute changes should be safe to make from any thread: no lock, no allocation, no waiting on the port. When the line is busy, only the newest value of each kind should go out. Under light load, every change should still go out in order.

Right now every parameter change reaches the device on the thread that made it, with deviceLock held. That lock guards device, midiOutput, channelName and midiOutName, and it also serialises every write on the output port so that two threads never use one port at once. replaceMidiOutput relies on this: it swaps the port under the lock and resets the old one afterwards, on the grounds that every send holds deviceLock. The destructor and setMidiOutput simply reset the port in place. The trouble is that a host's audio thread is one of those sending threads. It can end up queued behind the message thread parsing console input, behind a state restore replacing the device, or behind a slow port write. That is priority inversion on a real-time thread.

I want host threads to stop touching the port at all. The processor will own an outbox that holds the newest level, the newest mute and the newest channel name not yet written, plus the level cache. While midiOutput is open, the outbox is attached to it, and the port's sender thread does the writing. A device's send then only posts into a fixed slot. Because each kind has one slot, a value arriving behind a busy line replaces the pending one in its place, and the queue cannot grow. A plain FIFO would need allocation and would replay stale fader positions. A try-lock on the audio thread would silently drop changes. Neither is acceptable. The level cache moves into the outbox too, so it compares against what the console actually received when the sender writes, not against what was last posted.

That leaves the device pointer itself. Host threads will read it through an atomic deviceForSends, and only inside a ReadScope of a RealtimeReadGuard. replaceDevice first clears the atomic, then calls synchronise to wait out any sends in progress, and only then swaps the unique_ptr. When a new device arrives it wires up midiOutput, forgets the level cache so the new device always tells the console its level, and publishes the pointer. With this in place, deviceLock only guards replacing the device and the port, midiOutName and channelName, and keeps the device in place while it parses, and parameter-changing threads take no lock.

Closing needs care. closeMidiOutput detaches the outbox first, so messages made while the port was current are written to it, and the sender is done with the port before it is reset. replaceMidiOutput now keeps the whole swap under deviceLock. It detaches, moves the old port aside so the new one is open before the old closes, and attaches the outbox to the new one if there is one. setMidiOutput and the destructor both go through closeMidiOutput. In the destructor the device is removed first and the port closed last, so the blank name the device probably sends on the way out still reaches the console.

Names are different from level and mute. A juce::String allocates, so setChannelName, sendChannelNameToDevice and sendAllToDevice stay off real-time threads, and I'll document that. The base device header has to follow. It should include the outbox instead of MidiPortSystem, say that sends run with no lock and only post, and explain that midiOutput is no longer written to directly. Each model's send code needs checking so it posts through the outbox.

Tests need a virtual port whose sends can be held. One test holds a name on the line, makes a burst of level, mute and name changes, and then checks that each kind appears once, at the position of its first arrival, carrying its newest value. Another test sends changes one at a time, waiting after each, and expects all of them in order. A third pins the cache comparison to what was written. Device and port replacement during sends deserves coverage as well.